WorkingPlan declares its write operations const: renaming the plan, setting the start month, strategy, pledge or plan type, saving, deleting and reordering debts and one-off payments, and New, Open, Save, SaveAs, DeleteSaved and RenameSaved. So code holding a const WorkingPlan, or a const reference to one, can still rewrite the stored plan, and the type no longer tells readers which calls only look. Every operation that changes stored data should need a non-const object. The read-only queries should stay callable on a const one, and existing callers and tests should keep building.

Every member of WorkingPlan that writes to the database is declared const today. SetStartMonth and SetPlanType call updatePlanColumn on m_db. SetDebtPriority, SetDebtBalance and DeleteDebt build a Statement on m_db and execute an UPDATE or DELETE. Save, SaveAs, Open and New replace or copy whole plans. All of this compiles under const probably because m_db is a handle or reference: const on the member function makes the handle const, not the database behind it. The compiler accepts it, but the signature promises something the call does not keep.

The cause is in the declarations, so that is where I fix it. I drop const from each member whose comment or body says it stores, deletes, moves or renumbers something. That is the plan-row setters and WritePlan, SaveDebt, DeleteDebt, SetDebtPriority, SetDebtBalance, SetDeferredHeld, MoveDebt, Renumber, SaveOneOff and DeleteOneOff. It also covers the life-cycle calls New, Open, Save, SaveAs, DeleteSaved and RenameSaved. The readers keep const: Plan, StartMonth, OneOffs, IsSaved, SavedPlanNamed, SavedDebtIds, SavedPlanName and SavedPlans. The static helpers ParseWholeAmount and PromoMonth are untouched.

I considered other routes and rejected them. I could leave the signatures alone and rely on a comment, but that gives nothing the compiler checks. I could also make m_db a pointer-to-const for reads and keep a separate mutable handle for writes. That only moves the problem inside the class, and it touches every statement for no gain. Plain non-const members are the smallest honest statement of what these calls do.

The definitions in the source file must drop const to match, for every one of these members. Inside them, nothing should break: a non-const member can still call the const or free helpers it uses, such as changed, PlanNameRefusal, OneLineName and LeastPayment. RenamePlan may call other members, and SaveDebt probably calls StartMonth. Those calls stay fine, since a non-const member may call const ones. The reverse is what I need to check: a const member that calls one of the newly non-const ones will stop compiling. If one exists, its constness was hiding the same write.

Callers come next. The test fixture's choose helper builds a const WorkingPlan and then calls SetStrategy and Renumber, so that local must become non-const. PlanEditCase stores its edit as a std::function taking a const WorkingPlan reference. That type and each lambda in the PlanEditTest instantiation must take a non-const reference instead. Application code that receives a WorkingPlan by const reference and edits it will need the same change. That means probably the panels that call SetStrategy, MoveDebt or Save, and each of those still needs a look when it fails to build.

Nothing changes at run time, so the existing tests should pass unchanged once they compile again. The build itself is the main check. What a test can pin down is the boundary. A compile-time check could confirm that a const WorkingPlan still allows Plan, StartMonth, SavedPlans and the other readers. The same check could confirm that calling SetStrategy, Save or DeleteDebt on a const WorkingPlan is ill-formed, for example with a detection expression in a static_assert. That keeps a future edit from quietly adding const back to a writer.